In the section table, if I type a name into a new row and then right-click and choose "Wizard" from the popup menu, the wizard does not see what I typed. The typed row has not been stored yet, so the wizard is not working on that row under that name. The popup's table commands should act on the row as the user sees it. The wizard should open on the section with its typed name, and if I cancel, the row should stay stored as I entered it.

Today CTableView::OnMenu finds the matching entry in m_pCore->MenuEntries for the cursor row and calls m_pCore->MenuCommand on it, then QueueSync. Nothing stores a pending edit first. So a row whose name was accepted by EditCell but not yet committed stays pending. The command runs against the model as it was before the edit, probably on an empty or differently named section. For the section table's Wizard entry, that means the composition dialog opens without the typed name.

The fix is to call CommitPendingRow before dispatching any table-owned menu command, and to return if the commit fails. Doing this in OnMenu covers every table's popup commands at once, so each MenuCommand handler does not need its own check. When the commit is rejected, the command should not run at all, so the model is not acted on from a half-stored row. This relies on CommitPendingRow reporting failure properly, and I still need to check that it leaves the pending row intact when it refuses.

The test starts from an empty result set. It puts the cursor on row 0, types "Typed name" into cell (1,1), builds the popup menu, and checks the Wizard item's label. It then fires CmdPopupWizard through the grid's event handler and has the scripted dialog record the controller's section name before cancelling. It should pin down several things. Exactly one SectionComposition dialog appears, and it sees "Typed name". The model ends with one section under that name with MemberExplicit type. Nothing is left pending in the core.